The alternate-days-off test file puts its helper constants and functions in an anonymous namespace, but the test class and its entry point sit at file scope. Their names can collide with other test sources. All of the file's own symbols should be scoped to the file so that tests combine cleanly.

Right now the anonymous namespace closes right after the shown helper, so the wednesday date and shown sit in it. The test_alternate_days_off class and the CORVANE_TEST_MAIN expansion land at global scope. If several test files are built into one binary, or are unity-built, identical or generic names like these can clash. I want every symbol defined here wrapped, so I open a named namespace, test_alternate_days_off_file, around the existing anonymous one. I move the anonymous namespace's close to after CORVANE_TEST_MAIN so the class and main helper fall inside it too.

One risk is that the CORVANE_TEST_MAIN macro may define main itself, and main cannot live in a namespace. I need to check what the macro expands to before relying on this. The moc include has to stay outside both namespaces, because the generated code refers to the class by its qualified name and opens its own scopes. So I close both namespaces before that include. The using-declarations stay at global scope, outside the wrapper. The test bodies themselves don't change, so the file should still compile and run the same slots.